Hash tables allocated for the search are expected to start out all zero, but when the allocator hands back memory that a previous table used, stale entries can survive into the new tables and corrupt lookups. Newly allocated main and pawn hash tables should always be zero-filled, whether the memory is fresh or reused, for every size.

The allocation path probably assumes its memory arrives zeroed. That holds for fresh host memory, but not for blocks the heap recycles. The test comment says small tables come back on the very memory just freed, and that once the allocator has raised its threshold, large ones can land on reused memory too. So a reallocation after a free can inherit whatever the old tables held. The fix I want is to clear the tables explicitly after allocation in every case. The alternative is clearing on free or trusting the allocator's zeroing, and both leave a hole when another path reuses the block. The allocation code still needs a look to confirm where that clear belongs, and whether both the main and pawn tables pass through the same point.

The test should dirty the memory deliberately. For each size pair, small (0x8000/0x2000), medium (0x10000/0x4000) and large (0x100000/0x100000), I allocate, assert both tables are non-null and contain no nonzero byte, fill them with 0x5A, free them, and repeat for three rounds. The repeated rounds exercise the reuse path, including the case where the large-block threshold has risen.